Diagnostic lines that the core produces while an index call runs never reach Python's logging, so users cannot see or filter them. Every locked index call should hand its diagnostics to the Python logger once it finishes, even when it fails, without deadlocking.

Today with_index_lock takes the index mutex and runs fn with the interpreter lock held. without_gil_with_index_lock releases the interpreter lock, then takes the mutex. Neither does anything with the diagnostic lines the core collects during the call. Handing them to Python means calling into the interpreter. A logging handler might also call back into the index. So delivery has to happen with the mutex free and the interpreter lock held.

I will put a DiagnosticsFlush guard first in both helpers. C++ destroys locals in reverse order, so the mutex unlocks first, then gil_scoped_release reacquires the lock, and the guard runs last. That also covers exceptions escaping fn. Flushing inside fn would still hold the mutex, so the guard is the better place.

core_errors_as_value_error gets the same guard, and the module registers the bridge. Calls that nest these wrappers create two guards, so I still need to check that logging_bridge handles a nested flush cleanly.

Tests should cover three things. Diagnostics from a no-GIL call such as compact arrive in a Python handler. They arrive when the call raises. A handler that calls count does not deadlock.